A few lines in this file run past the project's column limit, and the formatter check flags them. The long condition in RecordedModification and the signature of ChangeSinceResults need to be wrapped so the file matches the formatter's output. Behaviour must stay exactly as it is, and the formatting check should pass cleanly.

The formatter flags two spots here. RecordedModification tests whether the recorded DateTime's kind is Local or LocalAmbiguousDst on one long line. ChangeSinceResults takes a const struct stat& and a const DuplicateItem& on one long line. Both are pure layout problems. The logic stays as it is: Local or LocalAmbiguousDst kinds are moved back by the local offset, and the size check runs against SizeLong. So I only break lines. The || condition wraps after the operator, with the second operand aligned under the first. The second parameter of ChangeSinceResults aligns under the first. I don't hand-tune anything beyond what the formatter would produce, because a manual style would just be rewritten on the next run.

The same formatter pass probably touches other files too: test sources with long conditions, include order, regex construction, and trash-writing code. Those should be reformatted together so the tree is clean in one go. No test needs to change. The existing tests on modification-time and size comparison should still pass as before, and the formatter check is what confirms the result.